Several flow tests each carry their own identical copy of a small helper that opens one of the program's tables, with its index, under the program's alias. The copies can drift apart, and every new test has to paste the helper again. Tests should share a single way of opening the program's tables from the program directory.

Right now this test file has a file-local open_table(ws, in, t). It selects t.area in the workspace and then calls use on in.path(t.file) with t.alias, followed by index_add on in.path(t.index) with t.key. The Tables constructor and add_declarants call it for kEmpre, kCarac and kDatos. At least two other flow test files have the same body word for word. Only the path resolution depends on the Install, so the natural home is a const member, Install::open_table(ws, t), declared in the Install header with the table and model layout headers included there, and defined beside write. I prefer a member over a shared free helper because callers already hold an Install and the code only uses path.

The behaviour has to stay exactly the same. The select-then-use order is kept, and so is the short-circuit that skips index_add when use fails. The Tables constructor still folds every table into ok, and it calls open_table even after an earlier failure because the call comes before the `&& ok`. Each of the copying files drops its local helper and calls in.open_table, and none should be left behind. The existing flow tests already exercise this path, so they should pass unchanged.